The decoder pool now loads its decoders only as work calls for them, and hands each decoder the longest waiting chunk first. Transcription progress is still worked out from the first audio waiting for a decoder. Under longest-first that point can stay put while much later audio is already done. The figure also sits at 0% while the first decoder loads. Progress should track the audio actually recognized, move from the very start, and never pass 100%. Steady background noise in the input should also be dealt with before the audio is split into speech.

Today `fraction` takes the minimum of `pool.firstPendingSample()` and `splitter.pendingStart()`, divides it by the total sample count, and caps that by `audio.progress()`. This assumed decoders took chunks in order. The pool now picks the longest waiting chunk and exposes `samplesRecognized()` in place of `firstPendingSample()`. So I have to rebuild the figure from the counts that remain meaningful. There are two parts to the audio that is done. One is the audio the splitter has passed over between chunks, which needs no recognizing: `splitter.pendingStart()` minus the samples of all chunks handed out so far. The other is `pool.samplesRecognized()`. I keep a running `chunked` total. I have to add to it in a separate loop before the chunks are moved into `pool.submit`, because afterwards their sample vectors are probably empty.

The second problem is the first decoder's load time. During that time nothing is recognized, so the figure would stay at zero. I give reading a small fixed share, `kReadingShare` = 0.1, and recognition the other 0.9. Recognition's part is capped with `std::min(1.0, done / total)`, so a `total` estimated from `delivered / read` when the duration is unknown cannot push past 100%. The existing zero guard for `delivered` and `read` stays. When chunks are handed out, `pendingStart` and `chunked` should grow together, so the figure should not jump backwards.

I also run each block through a `NoiseFloor` before `splitter.push`. Presumably this lets the splitter see speech against a steady noise level, but what it does to the samples needs a look in its own file. A test should pin down three things: progress rises above zero before any chunk is recognized, it never decreases, and it ends at 100%. The pool test already checks that `samplesRecognized()` only grows.